Two separate routines in the mime library turn a Unicode code point into UTF-8. One lives with the charset decoding and serves the UTF-7 decoder. The other is private to the HTML character-reference code. They disagree on bad input: only the HTML one replaces NUL, values above U+10FFFF and surrogates with U+FFFD. The UTF-7 path guards against lone low surrogates itself. I want one encoder with one set of rules, shared by both places, so text decoded from UTF-7 and from HTML entities is cleaned the same way.

Right now the charset code has its own `AppendUtf8(cp, out)`, a plain UTF-8 encoder with no validation. `DecodeUtf7` builds on it through its `unit` lambda. That lambda pairs a pending high surrogate with a following low surrogate. It emits U+FFFD for a high surrogate that isn't followed by a low one, including one left over at the end of input. A lone low surrogate is caught only by a ternary at the call site. Elsewhere, the HTML character-reference code keeps `AppendCodePoint(out, cp)` in its anonymous namespace. That function already maps 0, anything above 0x10FFFF and the whole D800–DFFF range to U+FFFD before encoding. So the same job is done twice, with different rules, and the charset side depends on each caller remembering its own guards.

I'll keep the stricter of the two and make it the only one. `AppendCodePoint` moves into the charset source, in namespace `mime` and outside any anonymous namespace, so it has external linkage. `AppendUtf8` goes away. The other way round, exporting `AppendUtf8` and adding checks at each call site, would repeat the scattered validation I'm trying to get rid of. `AppendCodePoint` also already has the argument order the HTML code uses, so that caller doesn't change.

In `DecodeUtf7`, every call switches to `AppendCodePoint(out, ...)`. The explicit low-surrogate ternary can go, because the function now replaces any surrogate itself. The combined value `0x10000 + ((high - 0xD800) << 10) + (u - 0xDC00)` always falls in the supplementary range, so it passes through unchanged. There is one change in behaviour to notice: a decoded UTF-7 unit of zero now becomes U+FFFD, where before it came out as a raw NUL byte. That matches what the HTML side already does, and I think that's the point. Whether the literal, non-base64 path of the UTF-7 decoder also goes through `unit` needs a look, so I know exactly which NULs are affected.

Some other pieces have to change too. The definition sits at the end of the file, after `DecodeUtf7` uses it, so a declaration must come earlier. That's probably in `mime/charset.h`, which this source presumably already includes. The HTML file drops its private copy and includes `mime/charset.h`. Then I'll search for any other caller of `AppendUtf8`, or any other local UTF-8 encoder that should use the shared one.

Tests should pin down the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF. They should check that 0, 0x110000, 0xD800 and 0xDFFF each give the three bytes of U+FFFD. For UTF-7, I want tests for:
- a valid surrogate pair giving one four-byte sequence;
- a lone low surrogate giving U+FFFD;
- a high surrogate followed by a non-surrogate giving U+FFFD and then that character;
- a dangling high surrogate at the end of input giving a trailing U+FFFD;
- a base64-encoded zero unit giving U+FFFD.

HTML entity tests should keep passing as they are.